The helpers for finding the cjxl and djxl tools and building their command lines sit in the JXL engine header. The batch controller, tool-status probe, tool runner, CLI and tests all include that header just for those helpers. The tool-lookup and command-building pieces should be reachable on their own, with no dependency on the engine as a whole, and their behaviour should stay exactly the same.

Today the helpers sit under the JXLEngine name in "engine/jxlengine.h": resolveToolPath (with and without search folders), builtInSearchFolders, isExecutableFile, cjxlArguments, djxlArguments and the ToolPaths struct. ToolRun calls them to start cjxl and djxl. ToolStatus and BatchController use them to resolve paths, the CLI uses them to check explicit tools, and tests use them to build reference outputs. Each of these callers includes the engine header only for these functions. I am moving them into their own unit, engine/toolcommands.h, under the name ToolCommands. I keep every signature and the ToolPaths struct as they are, so each caller needs only a new include and a new qualifier, with no change in logic. I am not adding a forwarding alias under the old name, because that would keep the engine header as the place callers reach for.

In this test file the only uses are the two cjxlArguments calls that make a direct cjxl output. The test compares that output byte for byte, and in the second case it links to it, so it must keep building the same command as before. The existing tests still check the effort clamp (-3 and 0 become 1, 12 becomes 9) and the resolveToolPath precedence order. If they pass, nothing has changed in behaviour. I still need to grep for any other jxlengine.h include that only uses these helpers.